Each command-line tool wires the script engine's hosts on its own. The play_conversation tool copies the current host, sets the ui, module and tableau render hosts by hand, and the other tools do it differently. Module code run from any tool should see the same neighbouring hosts, set up one consistent way, so the tools behave alike and match the game.

Right now play_conversation takes current_script_host(), points ui at its terminal_ui and module at g_module_script_host, calls set_script_host, then calls install_tableau_render_host. Another tool sets only ui. The game application is moving to an idle set of script hosts from construction, and the small tableau render host in the tableau material code is going away along with its test. So the tableau hookup this tool relies on disappears, and each tool's partial copy of the host would drift further from the game's.

I'll have the tool call install_module_script_host for the module host, then a shared install_tool_hosts(ui) that installs the ui and the rest. Other tools adopt the same call; battle_sim passes false to keep its own idle mission scope. install_script_operations still runs afterward. A test should check that the hosts are in place before module code runs.